Today the only way to open a table in the main window is the Open button and its file dialog. Dragging a .dbf file from a file manager onto the window does nothing. Users who already have the folder open elsewhere want to drop the table on the window and have it open exactly as if they had chosen it in Open. That means the current log is closed first and any pending edit is posted. Only a single .dbf file should be accepted, whatever the letter case of its name. Other files, several files at once, or dragged text should be refused.

At the moment the main window only reaches a table through the Open path. The dialog returns a file name, and then openLog runs inside runAction. The window never calls setAcceptDrops, so the platform refuses every drag over it. The fix is to accept drops on the window itself. Grid and other children should pass a drop up to the parent rather than handle it themselves, so the whole window surface works. I'll enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. I still need to declare these in the header and add the QMimeData and drag/drop event includes.

Enter, move and drop all have to agree on what is acceptable, so one helper, DraggedTable, should decide it. It returns the local path only when the mime data carries exactly one URL, that URL is a local file, and the path ends in ".dbf" case-insensitively. Anything else gives an empty string, and the event stays unaccepted. For the drop itself I'll route through runAction with openLog on the absolute path rather than calling Dbf1 directly. That way the dropped table follows the same sequence as Open after its dialog: the previous log is closed and errors go through the usual guard. I'll accept the proposed action before opening, so the source sees the drop as taken even if opening then reports an error.

Tests should send real QDragEnterEvent and QDropEvent objects at the grid's centre and check acceptance for four cases. An upper-case name and a lower-case name should be accepted. A .DBT file and two tables should be refused. After an accepted drop, the open file name should be the dropped path. The first table's update year should be stamped, showing it was closed. The dialog count should stay at one, and no errors should be reported. A refused drop should leave the first table open and untouched.